Formula expressions that chain `and`/`or` across more than two operands give wrong results. Only the first two terms seem to count, so something like `a and b and c` ignores `c`. Boolean chains of any length should evaluate every operand correctly, with short-circuiting.

Right now `eval` handles `K::And` and `K::Or` by looking only at `n.args[0]` and `n.args[1]`. It combines their truth values with C++ `&&`/`||`. That holds only if every And/Or node has exactly two children. If the parser, now or after a related change, flattens a chain like `a and b and c` into one node with three or more args, the extra operands are silently dropped. I should still check how the parser builds these nodes. Instead of forcing nesting back into binary nodes, I'll make evaluation loop over all of `n.args`. That handles two-arg nodes exactly as before and also handles longer chains.

And returns false at the first falsy operand and true otherwise. Or returns true at the first truthy operand and false otherwise. This keeps the short-circuit behavior, so later operands are not evaluated. An empty args list yields true for And and false for Or, but the parser probably never produces that. Tests should cover three-or-more-operand chains where only the last operand decides the result, plus mixed truthy and falsy values.